On machines where the framebuffers cannot hold the dithering and edge-uniformity settings, such as a Linux desktop, the menu bar popover still counts those two switches as protections. A user who has them stored as on sees "2 of 3 protections active" or "Partial protection" even though neither can do anything there. The gear menu also shows them as checked and clickable. Only protections that can actually act on the current machine should count. The header should read correctly, for example "0 of 1" or "Eye Comfort: Active" when PWM-safe dimming is on. The two dead switches should appear unchecked and disabled.

Right now activeProtectionCount in MenuBarPopoverModel adds up three stored settings: disableDithering, pwmAvoidanceEnabled and disableUniformity2D. statusTitle and statusSubtitle compare that sum against a literal 3. The subtitle also bakes "of 3" into its text. gearMenuItems builds every toggle through gearToggle, and gearToggle always reports enabled as true and passes the stored checked value straight through. So the popover reflects stored settings rather than what the hardware can do. On a machine whose registry cannot take framebuffer properties, the count is inflated and full protection can be reported where it cannot act.

The display engine gains a static framebufferProtectionsAvailable, which asks the registry, and availableProtectionCount, which gives 3 or 1. I build on those and keep no local rule here. Only dithering and uniformity are gated by that check inside activeProtectionCount, each ANDed with it, while PWM always counts. The title and subtitle compare against availableProtectionCount, and the subtitle formats both numbers, so it reads "%1 of %2". I leave the stored settings alone rather than clearing them. If a user's settings carry to a machine that has framebuffers, they should still apply there. Hiding is a display concern only.

For the gear menu I give gearToggle an enabled parameter that defaults to true, so the PWM toggle and any other callers keep behaving as before. When enabled is false, checked is forced to false, so a disabled toggle never looks active. Dithering and uniformity pass the availability flag. DisplayHardwareModel's activeAssistCount and the display card's score and text need the same gating. I handle those alongside this, so that no surface contradicts another.

A test should turn framebuffer availability off on the platform fake and set dithering and uniformity on with PWM off. It then expects "Protection off" and "0 of 1 protections active". With PWM turned on it expects "Eye Comfort: Active" and "All protections are enabled". In that state the dithering and uniformity gear items must be unchecked and disabled, and the pwm item checked. The existing three-protection header test covers the available case.